Game texts from the rules files are turned into UTF-8 for players as they are, control characters included. A stray carriage return at the end of a rules line, or an escape, can break a line or steer a terminal. Shown texts should carry blanks in their place.

Today the base Windows-1252 module has Win1252ToUtf8, which maps each byte to its character through Win1252ToUnicode and appends it, so control characters go straight through. The Qt side has its own ShownText helper, and the web session builds name lists with plain Win1252ToUtf8. Now that name matching and sheet texts are moving into shared character code (Naming, SheetTexts), the shared code needs a Qt-free way to make a text fit to show.

I add Win1252ToShownUtf8, which appends a blank instead of any control character, and IsWin1252Control as its own function so that other code, a file-name cleaner for instance, can reuse the same test. I decide control-ness on the mapped character, not on the raw byte. That way C0 below 0x20 and DEL count, and so do the undefined bytes, which Win1252ToUnicode probably leaves as C1 values in the 0x80–0x9F range. Printable characters in that byte range, like the euro sign, map to code points at or above 0xA0 in other blocks and stay as they are. Tests should pin down CR, ESC, DEL and an undefined byte becoming a space, the euro sign and accented letters coming through, and the output keeping one character per input byte.